The benchmark's memory figure for a loaded player comes out higher than one running player really needs. It can also pick up synthesizers left over from the earlier soundfont load-time measurement. The memory reading after the player becomes ready should reflect only the single synthesizer the player keeps. Load time should still be reported as before.

Right now main reads ProcessMemory into `before` and then times intRuns calls to SoundSynth::create, taking the median as sound_font_load_ms. Only after that does it build the player, wait on the ready condition and read `loaded`. Each temporary synth in that loop goes out of scope, but the allocator probably keeps some of the freed pages. So the difference between `before` and `loaded` mixes leftover heap from several soundfont loads with what the player actually holds. That makes the loaded-memory figure misleading.

I would rather move the timing loop than drop it or guess at the allocator's behaviour. It can run right after `loaded` is read, still with the same intRuns and kRate, and still print the same RESULT line. A short comment there will explain the ordering. The memory delta then covers only the player's one synthesizer, and load time is still measured on its own. Any memory reading taken after this point will now include the load loop's leftovers, so later measurements need a look.